Deleting a leave or replacement request only reports yes or no, so a refusal cannot tell the user whether the request is gone, already decided, or belongs to someone else. Approvers also cannot remove pending requests of deleted employees, or requests outside their position's authority. Any approver should be able to delete any pending request, and every refusal should carry its reason.

Today DeleteRequestWhen locks and reads the request's facts inside one transaction, asks a bool predicate, and returns false on refusal. ApproverMayDelete requires the request to exist, be pending, have an existing applicant (ApplicantFound) and pass PositionMayDecide. ApplicantMayDelete requires it to exist, be pending and belong to the caller. Every refusal collapses into one false. Working the reason out afterwards with a second query would happen outside the lock and could disagree with what the transaction saw. So I want the verdict computed from the facts already read in that same transaction.

I'll add a deletion verdict enum with Allowed, Missing, Decided and NotOwn, and turn the predicates into verdict functions. The approver's verdict checks only existence and pending state. The applicant's verdict reports NotOwn for an existing request that is someone else's, then defers to the approver's. DeleteRequestWhen returns the verdict, and nullopt still means a database failure. ApplicantFound then has no reader, so I'll drop it but keep its lookup, which LowestLevel still needs, after confirming nothing else uses it. The callers of both functions probably map the result to messages and need updating. Tests should pin each verdict per table: a low position or a gone applicant is now Allowed. They should also check that the row is deleted exactly when the verdict is Allowed.